The stage test fixtures for resample and convolve each carry their own copy of the same setup and teardown. That setup forces tiny images to be split among threads and into single-row bands. These copies can drift apart. I want one shared fixture behaviour so every stage test crosses many band edges in the same way, and resets afterwards.

Today ResampleStage derives from ::testing::Test. Its SetUp calls SetParallelGrain(1) and SetBandBytes(1), and its TearDown resets grain, band bytes and thread count to 0 and then clears the pass set with UsePassSet(std::nullopt). ConvolveStage repeats the same grain and band setup and reset, without the pass-set step. I am moving the shared part into a base class in the test support code, TStageTest, declared in the support header and defined beside TInOrderRows. That support file then needs the parallel and row_band_stage includes, so this test can drop its own row_band_stage include.

ResampleStage keeps its own TearDown because only it touches the pass set. It should call TStageTest::TearDown() first and then UsePassSet(std::nullopt), so every global is still reset. SetUp is inherited as is. I am not adding new tests. The existing resample and convolve cases should pass unchanged, which shows the shared fixture still applies the same band and thread settings.